Folding each state update's torrent statuses into one latest status per torrent is slow: every status is copied and every torrent's handle is looked up in a map under the lock. I want state updates to cost less while the list still ends up showing each torrent's latest status.

Today RecordChangedStatuses copies each status out of the alert and keeps a handle-to-position map in PendingStatusChanges. It appends a torrent the first time it changes and overwrites its slot after that. The map is cleared in TakeStatusChanges. This gives one latest status per torrent in first-change order, but every status is copied and every handle is hashed while the mutex is held. Instead I take the alert's vector by value and move it in. I move it out of the state_update_alert with a const_cast, which probably holds because nothing reads that alert again before the next pop, though that still needs a check. If nothing is gathered yet I adopt the vector whole; otherwise I append with move iterators. The map goes away.

The cost is that a torrent may now appear several times, with its latest status last. UpdateChangedRows already applies the statuses in order, so the latest one wins in both the row and g_torrentStatuses. But a marked row that changed in several updates would be counted more than once, so I count distinct TorrentItem pointers in an unordered_set. The StatusChanges comment and the header comment need to say that duplicates can occur. A test should feed two updates for the same marked torrent and check two things: the row ends on the second status, and the function returns 1.